Several steps that the run drivers call do nothing yet. These are the sizing of the per-node approach table, the creation and freeing of the queue-length list, the release of run-scoped memory, and the clearing of the network tables at the end of a run. Because they are empty, a run never sizes the node approaches to the network, never empties its queue list, and leaves intersections, approaches and links in place after it finishes. These steps need to do real work so runs start from correctly sized tables and release what they built.

Today the ModelSteps constructor wires SizeNodeApproaches, CreateQueueLengthList, FreeQueueLengthList, ReleaseRunMemory and ClearNetworkTables to NotYetBuilt, which takes a Context and does nothing. The tables these steps act on now exist in the model: NodeApproaches, QueueLengthList, Intersections, network.NetworkLinks, and the run's RunDestroyList. So these steps can be given real bodies. ReleaseClassVolumes and the class temporary files stay as placeholders, and the comment on NotYetBuilt has to be narrowed to say only that.

Sizing NodeApproaches means resizing it to NodeCount + 1, so nodes can be indexed from 1. NodeCount could be negative or unset, so I clamp it with std::max against 0, and the smallest table is one slot. Creating and freeing the queue list are the same operation: empty it. I swap with an empty vector rather than calling clear(), so the capacity is actually released. That lets one helper serve both slots. ReleaseRunMemory calls ReleaseAll on the destroy list only when Count() is above zero, so an empty list costs nothing. I should check that ReleaseAll takes the model and stays correct if it is called again. ClearNetworkTables uses the same swap idiom on Intersections, NodeApproaches (a LeftsArray) and NetworkLinks. Nothing else the driver reads later should depend on those tables after a run.

The helpers sit in the anonymous namespace, three of them under the same names as the members. The constructor therefore has to name them kez::SizeNodeApproaches and so on to avoid resolving to the member. I need to add includes for <algorithm> and <vector>. The driver tests replace these steps with recorders, so they pin down call order, not behaviour. A separate test should check the following: NodeApproaches has NodeCount + 1 entries, and one entry when NodeCount is negative; the queue list is empty after both queue-list steps; the destroy list is released; and all three network tables are empty after ClearNetworkTables.